In the world scene, clicking an ability bar slot does nothing, and the Dismount and Sprint buttons shown while riding have no effect. Clicking a slot should use that ability. Dismount should get the player off the mount. Sprint should toggle sprinting when it is available. Without this, riding and abilities cannot be used from the HUD.

Right now wireAbilityBar and wireMountButtons are empty stubs, so none of these widgets has a handler. The refresh side gets filled in alongside: refreshMountButtons shows both buttons only while my character is mounted, and it sets sprintButton's meter, sprinting and enabled flags from the world's sprint meter. What is still missing is turning clicks into actions. The ability bar already reports a slot index, so I forward it to useAbilitySlot and leave the targeting rules there. Dismount simply calls session->requestDismount, wrapped in clicking() like the other buttons, probably for the click sound.

For Sprint I ask for the opposite of sprintButton->sprinting, which is the state the last refresh showed. I do not read the character's own flag here. When a sprint meter is present, its state wins over the character's. So toggling from the button keeps the click in line with what the player sees.

I also guard the Sprint click. It does nothing unless my character exists, is mounted and the button is enabled. Visibility alone is not enough, because the button can be clicked between refreshes, for example right after a dismount.

Tests should check three things:
1. A slot click calls useAbilitySlot with that slot.
2. Dismount sends a dismount request.
3. Sprint sends a request for the opposite state, and sends nothing when the button is disabled or the character is not mounted.